The "rotate3D" picture of an aqua filter takes angleX, angleY and speed from the data as plain floats. Values such as nan, an infinity or 1e30 pass straight into the sprite. They should be reported at their attribute, with the filter still drawing.

In AquaFilterComfort::ReadRender, the "rotate3D" branch builds a Rotate3D from the texture, two pivot coordinates and three plain child.GetFloat reads: angleX, angleY and speed. Nothing checks those numbers. A non-finite or enormous angle or speed probably ends up in the sprite's rotation and breaks its drawing. The same kind of read is being tightened across the other comforts, plants and fish with GetFloatInRange, so I follow that pattern here rather than write a local finite check that would report differently.

The ranges I pick are -360 to 360 for each angle, since a signed degree turn is enough, and -100 to 100 for speed. I keep negative speed allowed because it is a sound spin the other way. The pivots already go through ReadCoordinate and stay as they are. A test should set nan, inf, 1e30 and an out-of-range value on each of the three attributes. It should expect a report naming that attribute, and it should check that the filter still updates and draws.